While a run's long output is on screen, the viewer replaces the editor view in the window, so anything the run places inside the view, such as a video, disappears. The long output should appear over the view instead, with the view's embedded content still visible.

Today CMainFrame keeps a QStackedWidget as the central widget, holding CTavimoreView and CLargeTextView as siblings. ShowLongOutput switches the current page, and IsLongOutputShown compares that page to the viewer. Because a stacked widget hides every page but one, the view and whatever a run embeds in it vanish while the output shows. I drop the stack. The view becomes the central widget, and the viewer becomes a hidden child of the view. Showing the viewer sets its geometry to the view's rect, makes it visible and raises it. IsLongOutputShown then checks isHidden. I am not going with a layout or a separate sibling overlay, because a child of the view moves with the view and leaves the view's own children in place.

The edge cases are these. The viewer has to follow the view's size, so the event filter handles Resize on m_pView. The view also must never take the keyboard while it is covered, or keys would edit text nobody can see, so a FocusIn on the view while the viewer is shown passes focus to the viewer. A test should focus the view during a long output and check that the viewer has focus. The find dialog's comment should now describe "over the editor" instead of "in its place", and the ViewerShown comment saying the window never shows both should go.